Today every subcommand's help screen ends the program with status 0, even when it appeared only because the user typed an unknown switch. That makes mistakes look like success to scripts and cron jobs. Only an explicit help request should exit 0. A bad switch should exit with the command-line error code.

In this file, printPackHelp prints the PACK usage text and then throws ProgramExit{0} unconditionally. parsePackSwitches calls it from the default branch of its switch on parseSwitch("BR?", ...). That branch is reached both for "/?" and for anything unrecognised, so the exit status cannot tell the two apart. The help function has no idea why it was called. I'll give it the offending argument as a cause and let the shared endAfterUsage helper in the switches module choose the code. That helper exits with 0 for ?, /?, -? or --help and ErrorCode::commandLine otherwise. Every command's help goes through this one place instead of each file repeating the check. The same edit goes into SORT, CHECK, LINK, STAT, RECOVER, NOLINK, KILL and SEND.

KILL and SEND print help when given no arguments and pass "". That counts as an error exit, which I think is right. Tests should check that PACK /? exits 0, PACK /X exits with the command-line code, and /b and /r still parse.